When a ramp gets a new target published, or snaps to rest on its target, nothing outside the ramp learns that it changed. A consumer that skips idle ramps can therefore miss updates. Any such change should raise an optional shared "touched" flag, so the owner rescans only when needed.

Right now `Ramp::publish` packs the value, sample count and `kPendingBit` into `pending` and stores it with release ordering. `restOnTarget` zeroes `step` and `remaining` and clears `constantRendered`. Neither one signals anything outside the ramp. An owner that wants to skip quiet ramps has to poll every ramp's `pending` or its state, and that cost defeats the point of skipping them. I'm adding a nullable `touched` pointer to an atomic bool. Both paths set it to true with release ordering, so a reader that does an acquire exchange sees the pending store or the rest state written before it.

A null check keeps ramps that have no owner working as they do now. The flag is only set, never cleared here; clearing is the consumer's job, and I still need to check where that happens. The `touched` member and how it gets wired up belong in the header and probably in the owner's setup. A test should show that publish and restOnTarget each set a provided flag, and that a null pointer is harmless.